The barcode index of the goods file keeps a separate hash table for each of the 51 barcode keys. For large files this costs a lot of memory and takes long to build. Keep lookups giving exactly the same first match, but make the index cheaper to hold.

Today `keys_` is a fixed array of `MaxKeyNumber + 1` QHash tables, one for "BarCode:" and one for each "BarCode" + n + ":". Each maps a code string to the first `Hit` for that key. `find` probably has to try each key in order. Every entry stores a full QString key plus hash-node overhead, and most keys are sparse, so memory grows fast. I mean to replace this with flat sorted vectors. Each occurrence becomes an entry, ordered by code, then key number, then position in the file, so the first entry of a code's run is the answer and a binary search finds it. Codes made only of digits, which is the usual case, get packed into a quint64, which avoids a string per entry. Anything else stays in a QString vector.

The packing has edge cases. Leading zeros must stay distinct ("0123" vs "123"), so the length probably has to be encoded too or those codes kept as text. Digit strings too long for 64 bits must fall back to text. The .cpp build and `find` need rewriting, and the QHash and array includes go away. Tests should pin down a few things: the first hit across keys and lines matches the plain text-search rule, duplicates resolve to the earliest key and line, leading-zero and overlong codes are handled, non-digit codes still work, and a missing code still gives no hit.